The redraw request in the receiver state is a bare small integer. A comment explains that 1 means labels and instruments and 2 means instruments only. Every place that sets or tests it, in the decoding pass, the surface editing, the layout code and the tests, relies on those magic numbers. It is easy to write the wrong value or an unrelated integer without the compiler noticing. The wanted outcome is that the three meanings are named and type-checked, with behaviour left exactly as it is.

Today ReceiverState::RedrawRequest is a std::uint8_t with the comment "1 labels and instruments, 2 instruments only". NMEA_Auswertung treats a nonzero value while stopped as a redraw. A value of 1 refreshes the odometer label and resumes at PositionCopy. A value of 2 redraws the speedometer from NeedleSpeed and resumes at Instruments. The Consume step clears the request back to 0. The MInfo click also only fires when the request is 0. SurfaceEditing sets 1 after a font restyle and redraws at once when the request is nonzero. The meaning lives only in that comment, so any arithmetic or stray assignment still compiles.

I will introduce a scoped enum with underlying type std::uint8_t and the values None = 0, LabelsAndInstruments = 1 and InstrumentsOnly = 2. I'll move the comment onto the type. Keeping the same numeric values and the same width keeps anything that still depends on the numbers unchanged. A scoped enum, rather than named integer constants, is the point: comparisons against raw integers stop compiling, so every use site is forced onto a name. Those sites include the redraw branch in the pass, the MInfo condition, the clear in Consume, and redrawAfterRestyle and the font branch in MTMaus_Click. I still need to check the colour branch and whatever sets 2 on a layout change, probably in Form_Resize. The final else in the pass stays as a fallback even though no other value can now be written easily.

The tests then compare against the enum. This needs gtest to print the value on failure, which for a scoped enum cannot work through integral promotion and so falls back to bytes. The pass tests should keep pinning down three things. A short buffer leaves LabelsAndInstruments untouched. A stopped redraw with LabelsAndInstruments ends at None with the same hook order. InstrumentsOnly applies the HDOP fallback of 50 and picks the rating colour.